While the daemon's thread is busy, for example waiting for a stage run, bus clients calling the daemon get no answer until it is done. Clients should still be able to read the update status at any time. They also want change notifications, the time of the last successful check, and the last upgrade's result.

Today every read a client makes goes through the daemon's own getters, such as getStateAsString and getCurrentStateAsInt, on the daemon's thread. Some of them log, and while that thread waits, the bus waits with it. I want a plain value copy of what clients read. It holds the task, the arming flags, the error, the version, the deadline, the upgradable list, the metrics file and a new m_lastSuccessfulCheck. The copy is taken on the daemon's thread without logging or file access, so a publisher can hand an immutable snapshot to the bus thread. A mutex around live members would be the other route, but every getter would need auditing and would still block. The header only needs a forward declaration of the snapshot type, plus QDateTime for the new member.

checkUpdates has to stamp m_lastSuccessfulCheck when the lists are read. The task tables move out to the snapshot so that the word and number renderings stay shared. A test should check that a snapshot's state agrees with getCurrentStateAsInt, including the case where a DownloadCompleted deadline passes with no member changing. It should also check that lastCheck stays invalid until the first successful check.